Double-click detection in the player editor misfires when two clicks sit in the queue and get handled in the same idle pass. Both are stamped with the current tick, so two clicks far apart can count as a double click. Timing should come from when each input event actually happened.

Right now PlayerEditor::isDoubleClick stamps every press and release of a non-slider control with platform::tickCount() at the moment it is handled. If the host drains several queued pointer events in one go, the recorded times bunch together, and the doubleClickMs window measures handling time, not user time. X11 already gives a timestamp on ButtonPress and ButtonRelease (xbutton.time). The fix is to carry that timestamp through PointerState into the Canvas. The Canvas already holds the event's buttons and location through setPointer, so it is the natural place for the time too. I'll add a defaulted third argument to setPointer, store it next to eventButtons, and expose it as getEventTime.

Zero means "not known". Motion and other paths may not fill in a time yet, so isDoubleClick falls back to tickCount() when the canvas is null or its time is 0. I'm defaulting the argument to 0 so existing callers still compile. WindowView has to forward state.time for down, motion, up and wheel. The offscreen window should stamp tickCount() at dispatch. A test should queue two clicks with the same tag and event times more than doubleClickMs apart, and check that no double click is reported even when both are handled together.